When a script closes a modal dialog with dlg_close, whatever the dialog's record still holds, such as a pen set with win_front_pen, is never freed. GDI objects leak and the record keeps a stale pen. Closing a modal dialog should release these resources just as a modeless close does.

Today dlg_close calls DestroyWindow for a modeless dialog and EndDialog for a modal one, then clears record->handle. For a modeless dialog, destruction probably runs the usual teardown while the record still names the window, so its pen and similar state get released. EndDialog does not destroy anything straight away. The window is destroyed only after the modal loop returns, and by then record->handle is already null. The destroy path probably cannot tie the window back to the record, so the pen stays alive and dlg.pen still points at it.

My fix is to release the record's resources myself in the modal branch before calling EndDialog. I save the handle in a local first, then call gui_browser_shutdown and gui_release_record with the record and that window. I have to include gui_internal.h for these. I could instead try to keep the record attached until WM_DESTROY, but the test expects dlg_close to clear the handle at once, so that approach conflicts with it. I still need to confirm that gui_release_record does nothing harmful when the destroy path later runs without a record. The test should set a pen during the modal loop and close with dlg_close. It should then check that GetObjectType of the pen returns 0, that dlg.pen is null, and that WM_DESTROY still arrives exactly once.